When someone saves a calibration from the panel several times in a row, the next run of the applet should start from the last profile they saved. It should do so even after another program's profile is associated with the monitor and reported first. Otherwise the applet may start from the wrong profile, and the user's latest work looks lost. After the saves, the last profile saved should also be the monitor's only associated profile.

I want an end-to-end test that drives the applet the way a user does. It starts from a clean system, sends CPL_INIT, and sets WizardOrPanel to 2 so a double-click opens the panel. Three runs then type a description, press OK, and save as tnl-e2e-1, -2 and -3 in the scratch folder. After those, AssociatedMonitorProfiles(true) should list exactly tnl-e2e-3.icc. That pins down that each save replaces the earlier association and does not pile up beside it. Next I associate a profile, tnl-e2e-0, made the way another program would, so it is present and probably reported before ours. A fourth run reads the panel's IDC_DESCRIPTION, types an empty description into it and cancels. The applet must still show "tnl-e2e-3", so it has to recognise its own last save rather than take whichever associated profile comes first. Each run's failure text must be empty, and CPL_EXIT closes the library at the end.

Because `shown` is read before anything is typed and is overwritten on every run, the final check only sees the fourth run's starting description, which is the one that matters. The applet side still needs a look. It has to remember which file it last saved and tell whether that file is still the same one. The new FileStamp and ReadFileStamp, which compare volume, file index, size and write time, probably serve that purpose. I should check how the applet chooses its starting profile when more than one is associated.